When a device cannot be opened, the carving engine itself prints an "err no" line to stdout and logs the permission case. Tests have to switch this off with an engine option. Every front end gets the same output even when its own alert already explains the failure. The diagnostic output should be the front end's choice, and the engine should print and log nothing.

Today `CarveEngine::deviceOpenFailed` checks `options_.printOpenErrno`. If it is set, it calls `reportDeviceOpenFailure`, which prints and logs. Otherwise it only calls `classifyDeviceOpenError`. The flag exists mainly so tests stay quiet. This ties output policy to engine options, when it really depends on the host. I could keep the flag and have each host set it. Instead I'm adding a host hook, `logDeviceOpenFailure(err)`. The engine calls it before classifying and before `wizardStepBack`, always uses `classifyDeviceOpenError`, and the `printOpenErrno` option goes away.

`MyTableController` keeps the old diagnostic by calling `reportDeviceOpenFailure` directly from the worker thread. Stdout and syslog are fine to touch off the main thread, so there is no main-thread hop. The window host writes nothing, because its alert says what failed. In this test file the fake host gets an empty override, and the fixture stops setting `printOpenErrno`. Tests should still check that the stepBack and the permission or generic alert events fire for the right errno.